The command tests repeat checks that belong to other suites. ListsFromAFileAndFromTheClipboard re-checks list naming, the window title and the exact paste-error wording, which the word-list tests own. Meanwhile it never confirms what it is actually about: that importing a list over an edited document first asks whether to save. Each behaviour should be pinned in one place, so one change breaks one test, and this test should verify the save question it currently takes for granted.

Today the test writes "fruits.v2.txt" into the user folder and edits the document. It queues a No answer and imports the file. It then checks the sorted words, that themeText becomes "Fruits", and the full window title with its asterisk. After a good paste it checks that themeText is cleared. After an empty paste it checks the start of the French clipboard error message and that the count stays at 3. Naming a list after its file, the ".v2" suffix handling and the title format are list or naming rules, and the word-list tests own them. Here they only make this test fragile when those rules change. The queued No answer is also never verified: if the import stopped asking, the test would still pass.

I keep what is specific to the command layer. The import must ask first, so I assert that the first recorded prompt, asked.value(0), is a SaveQuestion. The import still leaves cerise, poire and pomme. A valid paste succeeds. An empty paste comes back as MessageKind::Error. I put the failed paste before the final count check, so a count of 3 still shows it changed nothing, without a separate message. The file becomes a plain fruits.txt, written and imported through the fixture's Path helper (probably already available), since the name no longer matters here. A short comment above the test points to test_word_lists for the list rules.

The same trimming runs through the other suites. The generation test leaves the grid-too-small hook to GridAdvice, and the round-trip test uses the shared load and save helpers. The duplicated CLI render and read-back tests go, along with their includes.